A "lock" that arrives while a sync confirm is still waiting for its turn on the command worker does not stop that confirm. When the confirm finally runs, it goes ahead with the phone exchange. A lock should end any call that came in before it, including calls still queued, so the vault actually locks promptly.

Today the "lock" command cancels AppState::file_work when it arrives, before it is queued. The confirm body only takes its cancel token from ctx.state.file_work.token() once it starts running. If confirm is stuck behind another command that is waiting on the state mutex, a lock that arrives in that gap cancels the old token. Confirm then picks up a fresh token that nothing has cancelled. The fix is to capture file_work's token at the moment each call arrives, in both dispatch() and call(), before cancel_file_work_for runs. That token has to reach run_sync and run_async, so their signatures change in this header, and it goes into Ctx as its arrival token. Confirm builds its ExchangeCancel from that token. After taking the pending session, it checks whether the token is already cancelled and throws an Io error "sync cancelled" if so.

Reading the token before cancel_file_work_for matters. If it were read afterwards, a lock call's own token would be a fresh one, and any call's token would be taken after its own cancellation. A test should block the worker with get_settings while holding state.mu, then queue a confirm and then a lock. It should pin down that confirm returns the sync-cancelled error, that lock succeeds, that the phone's next recv_msg throws SyncError, and that the session ends up closed.